The comp client test that checks "an exchange allocates nothing" counts allocations with its own thread-local replacement of operator new. That counter misses anything allocated through plain malloc, and it only sees the test's own thread. It also duplicates the counting malloc the benchmark already has. The test should rely on the project's single process-wide allocation counter. It should skip cleanly where that counter cannot work, such as under the sanitizers, so that the zero-allocation claim is measured honestly.

Right now the test file replaces global operator new and operator delete. It bumps a thread_local tAllocations and silences -Wmismatched-new-delete so it can pair malloc with free. AnExchangeAllocatesNothing compares that counter across 50 calls to dovolcomp. This sees only operator new on the test's thread. The benchmark already has a counting malloc that hooks every allocation in the process and reports through korvo_alloc_count, with korvo_alloc_counting telling whether counting is live. Its fallback returns false, probably for sanitizer builds. I'll move that header out of bench/core into tests/common so tests and the benchmark share it. I'll fix the bench includes, drop the local replacement, and skip via GTEST_SKIP when korvo_alloc_counting() is false. The test build still needs to link the counting source, and the stub where counting is off; that still needs a look.

Counting process-wide has a catch: the ScriptedPeer thread now counts too. Each request it records pushes into requests_, which would allocate and fail the test for reasons that have nothing to do with the client. So the peer reserves room in its constructor, at kRoomForRequests of 1024, before any exchange. The 51 calls here fit easily. The test should still warm up with one exchange first, then demand exactly zero allocations over the loop.